Tests of waiting behaviour have to flip a global threshold and install a process-wide reading host, which leaks state between tests. The test host should let each test choose how long a wait lasts before it is shown (zero for at once), without touching global state.

The fake host in this header keeps started tasks, runs their slices on request, counts begun waits and can make cancellable waits report a cancel. The base ReadingHost is losing its process-wide Current()/SetCurrent and gains a virtual WaitThreshold() that defaults to ShowWaitAfter. PostgresLink now asks its own host for that threshold, and the dataset probably does too, instead of reading TDataSet::WaitShownAfter. So the fake host needs to override WaitThreshold() and return a per-instance value, settable from tests. A threshold of zero must mean waits are begun at once. The default should stay ShowWaitAfter, so tests that never set it behave like the real base class.

I am adding <chrono> to the includes and updating the header comment. The background-reading test then sets the threshold to zero before Open() and, after the call to Last(), sets it back to ShowWaitAfter. Across that call it should pin down that WaitsBegun() goes from 0 to exactly 1. The Postgres tests that used SetCurrent still need a look, so I can switch them to this setter.